Whether a list action needs, allows, or ignores a "since" time is decided by two separate checks in different places, and they can drift apart. The wanted outcome is one place that defines each action's time rule. Argument checking and list export must both follow it, so an action never gets a time condition it shouldn't or misses one it needs.

Right now check_arguments asks needs_time(action) to decide whether a missing since (-1) is an error. export_list separately asks takes_time_condition(action) to decide whether to pass time_condition(since) into make_select, with an empty prefix and view_of(action). These are two booleans for one property, so an action can end up marked required but never filtered, or filtered without being required. I'll replace both with a single three-way classification, time_filter(action) returning a TimeFilter. check_arguments then rejects only when the result is TimeFilter::Required.

Building the select also moves behind one helper, list_query(action, since), so that export_list no longer rebuilds the condition logic itself. The view still comes from view_of for export_line and export_view. The helper probably needs to handle an optional filter when since is -1, and skip the condition then, not emit a bogus one. Someone still has to check what the old helpers returned for each action. Tests should cover three things: a required action without since gives TimeMissing; an optional one without since produces an unconditioned query; and with since, the query matches what make_select produced before.